The HTTP client's request error codes (busy, aborted, timeout, no status code) live in a private enum in the client header, while the socket and TLS layers each keep their own code enums too. Nothing guards the three sets against each other. State changes cannot be followed in a debug trace. Failure handling repeats the same status and reason bookkeeping in several places. Member naming mixes two styles. I want one shared home for all these codes with their names and values kept as they are, readable state transitions in debug traces, and a consistent class layout.

Today the client header declares an anonymous enum with httperrBusy = 1, httperrAborted = 3, httperrTimeout = 8 and httperrNoStatusCode = 9. The socket errors header has its own sockErr* enum with sockErrNone = 0 and values from 10022 to 11004. The TLS header has tlsErrHandshake = 3 and tlsErrContext = 10053. tlsErrHandshake and httperrAborted share the value 3, and each enum is hidden in a different header, so a reader cannot see the whole space at once. I want every one of these codes declared in a single NetErrors header, probably generated from a NetErrors.def table that the TLS header can point to. The client, socket and TLS headers then include it in place of their own enums. Callers that spell httperrBusy and the other names still get them through the client header, as long as the names and values in the shared table match the old ones. That needs checking.

The second gap is state. FState is assigned directly wherever the request moves on, so nothing records a transition. I'll route every change through a protected SetState. In debug builds it traces the old and new state by name. The names come from a free StateName function declared next to the THttpState enum, so other code can print states too. In the implementation, a static_assert ties the name table's length to httpAborting + 1, so adding a state without a name fails to compile instead of reading past the table.

Third, the failure bookkeeping. AbortRequest already does everything at once: it moves to httpAborting, sets StatusCode 404 and the reason and code, drops the connection and returns to httpReady. Several paths need only the first part. They must record a status, a reason phrase and maybe an error code, then let the request end in its normal way. So I'll add FailRequest(code, reason, status = 404). A code of 0 leaves the request's error code untouched, and the caller stays in charge of what happens next. Keeping 404 as the default matches AbortRequest. A small SocketErrorText helper in the implementation formats socket and SOCKS codes as "description (Error #n)" for those reasons.

Fourth, naming. socket_, resp_, framer_, decoder_, bodyBegan_ and serial_ sit beside FState, FReceiveBuffer and the other F-prefixed fields. I'll rename them FSocket, FResponse, FFramer, FDecoder, FBodyBegan and FSerial. I'll keep the declaration order so that FResponse still comes before FFramer, which is built from it. The public accessors such as StatusCode, RcvdHeader, RcvdCount and ConnSocket read through the new names, and their signatures stay the same.

Along the way, the client and the response framer each carry a private Lower helper. I'll replace both with a shared AsciiLower from NetText. The constructor's socket, decoder and framer hookups move to the new member names. Any other file that names the old per-header enums, or the renamed members through a subclass, probably needs a look before this builds.

Tests should pin down a few things. StateName returns the right name for every enumerator, from httpReady through httpAborting. The numeric error codes that callers see through RequestDoneError keep their old values. FailRequest with code 0 leaves RequestDoneError as it was, and with a non-zero code it records both status and reason. An abort still ends in httpReady with status 404.